When the program saves its settings, a port name longer than the seven characters the file holds gets cut short. Cut down, it can name a different device: ttyUSB10 reads back as ttyUSB1. The next start then opens the wrong port. A name that does not fit should not be saved as a truncated name.

Right now SaveProgramSettings drops a leading "/dev/", then copies at most kPortChars characters of the name into the zeroed record. The loop stops at the field size, so a longer name is quietly truncated. For names like COM123456 that might look harmless, but ttyUSB10 or /dev/ttyACM12 turn into a different, real device name. The reader will accept that name and open the wrong port. I could refuse to write the file at all. But storing the existing fallback port keeps the file well formed, and it gives the same result as a start with no usable settings. So when the stripped name is longer than kPortChars, I replace it with kFallbackPortName. Its four characters fit, which makes the bound in the copy loop unnecessary.

The header comment must now say that an overlong name is not remembered. The FileLayout test needs new cases. A name of exactly seven characters, like ttyACM9, is kept whole. ttyUSB10, /dev/ttyACM12 and COM123456 each come out as COM1 padded with zeros. The empty name stays all zeros.